When bestfocus writes a folder's depth map or all-in-focus image, the encoded bytes get copied once more on their way to the file. A depth map is four bytes a pixel, so for large stacks this doubles peak memory for no reason. The bytes should be written in place exactly as now, with the same failure messages, but without holding a second copy.

Right now write_folder_maps encodes each map into a local string, bytes, through depth_map_bytes or all_in_focus_bytes. It then calls replace_file(path, bytes, &reason). replace_file probably builds a FileText from that string, which copies it, and hands the result to replace_files. For a depth map at four bytes a pixel, that second buffer is large, and bytes is never used again once the write is done. I could change replace_file itself to take its text by value. But it probably has other callers, so I'd rather not touch its signature. Instead I'll add a small local helper that takes the string by value and moves it into a one-element std::vector<FileText>. It then calls replace_files with a failed_path it ignores and the same reason pointer. At both call sites I move bytes into it.

The short-circuit order stays as it is. If encoding fails, the helper is never called and reason still carries the encoder's message. If the all-in-focus image is empty, we bail out before anything is moved. I still need to check that replace_files reports failure and fills reason the same way replace_file does, so the text in failures is unchanged. A test should write both maps for a folder and check that the file contents match the encoded bytes. It should also check that a write to an unwritable directory still produces the "cannot write the depth map" line along with its reason.